On the contract screen, when the wallet bridge refuses a call's data preview, returns no call data, or gives no valid answer, Read and Write turn off and the output only says "Calldata preview failed". The user cannot send the call to find out what the bridge or node would really say. The preview should be advisory: once it has come back, whatever it says, both buttons should work and report their own failures. A write's confirmation should also say plainly when the gas is unknown, and should show the fee in SVQ when the wallet knows the node's current price.

Today `showPreview` writes "Calldata preview failed:" plus the bridge's error into the output view when the verdict is `Invalid`. If there is no error text, it writes "The wallet bridge returned no call data." It then enables the call buttons only for a `Valid` verdict. `onReadClicked` also returns early for any verdict other than `Valid`, and `onWriteClicked` takes the gas for its confirmation from the preview. So a refused, empty or unanswered preview leaves Read and Write off. The user is stuck with a preview message instead of the bridge's own answer to the real read or write.

The cause is that the preview decides too much. It should be a convenience that shows encoded call data when it has some. It should not stop the user from asking the bridge directly. I will change the rule from "enabled only when Valid" to "enabled unless Pending". That still keeps the buttons off while a preview is outstanding, so a click does not race the answer. The `Invalid` branch will leave the output untouched. Dropping the preview entirely would also lose the gas figure the confirmation uses, and the pending guard that stops a click before the answer arrives. Showing the failure text while enabling the buttons would leave a stale message that the actual call may contradict.

The write confirmation needs care. When the preview failed there is no gas limit to quote. The confirmation must not invent one. It should say the gas limit is not known because the preview failed, and that the bridge sets it when it encodes the call. The fee lines then refer to the node's minimum gas price and to "the gas limit at that price". When there is no maximum fee, the bridge signs at the node's minimum price. The wallet already tracks that price through a `FeeEstimator`, the same one the Send tab follows. So I will add `setFeeEstimator` to the widget. When the estimator has a base fee, the confirmation can state the price and give the reserve and total in SVQ, both marked as estimates. Wiring the estimator into the real contracts tab probably needs a look at whoever builds this widget.

Edge cases: an unanswered preview must still be asked again when the form returns to that call, and a refusal must not be. The existing data-driven test keeps that count through its last column. Raw mode and locally detected problems such as arguments that are not valid JSON keep the buttons on, as they do now, so a click can say what is missing.

In the test, I will flip the refused, empty and no-answer rows of `buttonsFollowTheVerdict_data` to expect enabled buttons and an empty output. I will also rewrite its comment to match the new rule.

I will add a test, run for both read and write, where the bridge refuses the preview and the call itself. It should pin down these points. Both buttons are on and the output is empty. A write's confirmation ends with the "not known" gas wording. The final box is "Read Failed" or "Write Failed" with the bridge's refusal text. Exactly one contract request goes out. The output stays empty. A second test should start the node, let a real `FeeEstimator` fetch its base fee, attach it, and answer No at the confirmation. It checks the full text: gas limit 21480 from the preview, the price 0.000000001 SVQ, and the reserve and total of 0.000021480 SVQ marked as estimates. It also checks that no contract request is sent. The test file needs the `node/FeeEstimator.h` include for this.